The instrument simulator cannot act like a half-duplex RS-485 adapter that sends every request byte back before the reply. So the program's echo handling and its echo-related fault messages cannot be exercised against the simulator. The simulator should be able to run in that mode on request, and say so in its help.

The simulator's option table in Setters() takes flags such as --no-pacing and --quiet. Each flag sets a field in ProgramOptions, and the usage text describes them. ServerOptions is getting an echo field, default false, which the PtyServer reads as its starting state. What is missing is a way to switch it on from the command line. I am adding a --echo flag that takes no value and sets o.server.echo = true, next to --no-pacing. It gets a usage line saying that every request byte comes back before the reply, as an adapter without echo suppression does. A config key or an environment variable would not fit, because the simulator's behaviour is driven by flags everywhere else.

The echo has to be sent even for requests the instrument does not answer. A test should start the program with --echo and check two things. A read at 0x1F00 must return the request bytes followed by the reply. A request to an absent slave (address 9) must return only its echo, with nothing after it.